The program-level tests only check one thing: that an end signal, in the portable layout, writes both data files the way Save does. Several behaviours that users rely on have no coverage. A SIGTERM that arrives while the start-up synchronization waits on a silent server should end the program at once and still write the files. An installed copy (bin/ plus share/tidewell/dat) must keep its settings in the user's copy under $XDG_DATA_HOME and never touch the shipped folder. A second start should hand over to the running program and exit, and a killed program must not leave the next start locked out.

Today the only test here is the parameterized Program test. It copies the built program next to a test dat/ folder, builds the expected bytes by loading and saving a TPrefs in a second temporary folder, spawns the program, polls until it catches the signal, sends it, and compares both files. All of this sits inline with ASSERT macros. That works in a void TEST body, but none of it can be reused by the new scenarios I want.

I'll split it into two helpers. RunUntilSignal spawns the program with a given environment, waits for the handler, signals it and returns the wait status. It returns a value, so it can't use ASSERT. It will use ADD_FAILURE and return -1, and it will call WaitExit with no wait when the handler never appears. ExpectedFiles stays void, so ASSERT works inside it, and callers wrap it in ASSERT_NO_FATAL_FAILURE. It also keeps the check that the test data is not already in the written form, so a file that was never written still shows up as a failure. The store is now given the data folder itself ("/dat/") rather than the application folder. I should confirm that matches TPrefs's constructor now.

For the system layout I lay out usr/bin/tidewell and usr/share/tidewell/dat under a temporary root. I pass an environment copied from environ, with any existing XDG_DATA_HOME dropped and replaced by one under the root, so the user's own data is never touched. After a SIGTERM, xdg/tidewell/dat must hold the saved files. The shipped files must still equal the test originals, and no usr/bin/dat may appear. That pins down the case where the shipped folder happens to be writable, as it is for root: the program must still write only the user's copy.

The start-up synchronization case needs a server on port 123. Binding that port normally takes privileges, so I run the scenario through RunInPrivateNetwork with loopback up, and skip when kNoPrivateNetwork says namespaces aren't allowed. GTest assertions probably can't report from inside that scenario, so the lambda returns outcome codes: 1 for no query, 2 for still running 1 s after SIGTERM, 3 for a bad exit, 4 for unwritten files. The config turns on AutoStart with Server=127.0.0.1, and a silent FakeSntpServer keeps the query pending. I send SIGTERM only after WaitForRequests sees the query, which proves the signal lands during the sync. The 1000 ms WaitExit bound is what "at once" means here. The file must afterwards contain IntervalH=1, a key the short file lacks and that Save adds.

For single-instance behaviour I get the socket path from TInstance on the run's dat folder, and use a QLocalSocket probe with a 200 ms connect wait as "listening". The first program is SIGKILLed and reaped. Its socket file stays behind, but nothing accepts connections, and the next start must still come up and listen. A kernel-held lock freed on death is what makes that work, and the test holds it to that. A third start must exit with status 0 while the running one stays alive. Then a SIGTERM must end the running one cleanly and remove its socket file, since a normal end cleans up.

The other test suites now point TimeServiceProcDir at the app's dat folder so a test's chronyd isn't detected. None of the scenarios here set that, so I should check they can't be disturbed by real daemons on the machine. The header comment also needs to describe the new scope: the start-up sync case and the user's copy in the system layout.